The dependency rules that check which units may include which have no entries for the new `shell` unit, which holds the application and main window, or for `updater`. Both need rules so the layering check accepts their legitimate includes and still guards how they depend on other units.

Today `kAllowed` maps each unit name to the units it may depend on. The last entry I can see lists platform, gfx, document, threed, render, export and uikit. There is no key for shell or updater. Shell is the top of the stack: its tests include shell/Application.h and shell/MainWindow.h, and those files pull in document, platform and uikit. Shell also drives the editor's CanvasView and, probably, the shape editor and the updater. So shell gets everything in that list plus editor, shapeeditor and updater.

I keep updater narrow, allowed only platform, gfx and uikit. It should never reach into documents or editors. I add explicit entries rather than loosening anything general, so other units still cannot include shell. A test should pin down two things: shell may include editor and updater, and updater may not include document or shell. Any units not listed may need a look against what shell really includes.